A page load should fail only for its own reasons. Today, when the browser no longer knows a tab's session, the page fails as retryable even though nothing was wrong with it. A crashed renderer or the page's own network error, such as a refused connection, marks the whole scope lost and forces a rebuild. A page waiting while another tab is replaced can also run out its time before it starts. Instead, a lost scope should be rebuilt and the page loaded again, within a small bound. A crashed or timed-out tab should be replaced alone. Tab setup should also bypass service workers.

I start from what FailuresAndTheirClasses currently expects. For the "crashed" and "refused" cases it expects scope_ready to end up false, so the next page rebuilds the whole scope. Only the timeout case expects Page.stopLoading. That is too coarse. A refused connection is the page's own network trouble. A crashed renderer takes one tab, not the browser's sessions. Rebuilding the scope for either throws away every other tab's setup for nothing. The test will now require that scope_ready stays true in every failure case there, and that TovrinMcp.configureEvents is sent exactly once, meaning no rebuild. It will also require that the tab is marked stuck for "crashed" and "timeout", so that tab alone is replaced before its next page.

The real lost scope is different. A navigation command comes back with "Session with given id not found." In the wait loop that outcome should clear scope_ready only when engine::loses_scope says the error means the session is gone, never for an errorText on the page. Then the caller has a choice. It can return the retryable error, as the chromium test AClosedTargetHasTheScopeBuiltAgain currently asserts, or it can build the scope again and load the same page once more. I want the second. The page did nothing wrong, and charging it a retry costs a round trip through the queue. The chromium test should then just fetch again and expect the body.

Loading again has to be bounded, or a browser that keeps dropping sessions would loop. I plan a small constant, kScopeRebuilds, set to 2. The new test queues one or three session-lost failures on Page.navigate. With one loss the page succeeds, and configureEvents is sent twice: the first build and one rebuild. With three losses the page fails with a Retryable FetchError carrying the CDP text, and configureEvents is sent three times. That is the initial build plus the two allowed rebuilds. I need a way to tell that the scope a load started in is gone. Comparing the fetcher's current scope bytes with the ones captured at the start, as well as checking scope_ready, covers another tab having rebuilt it meanwhile.

The lock raises a separate problem. When a tab is recycled, the replacement holds the scope's lock while it closes the old target and creates the new one. A page on another tab that queues for that lock should not have that wait counted against pageTimeoutMs. Otherwise a slow Target.createTarget fails healthy pages. The test blocks createTarget on a signal while a two-tab loader with a 2000 ms page timeout is running. It starts a fetch on tab 0, advances the clock 5 s, then releases the signal. It expects the page to load and the replaced tab to end up on target T3. The page's deadline probably has to be taken only after the lock is acquired. I still need to check where the deadline is computed now.

Tab setup gains Network.setBypassServiceWorker between Network.setCacheDisabled and Fetch.enable. This is probably so that requests a service worker would answer still reach the Fetch interception. The ConcurrentBuilds test pins that exact order for the first tab.

The remaining risk is the interaction between the stuck flag and rebuilding. A timed-out tab is now both stopped and marked stuck, and the next fetch must replace it rather than rebuild. I'll check that the recycle path leaves scope_ready alone and that configureEvents is not re-sent for a single tab's replacement.